Today a scene file stores its plug-in as a path relative to the scene file, or an absolute one. That means opening a scene can load and run whatever binary it points at, anywhere on disk. It also breaks when the scene or the build folder moves. The wanted behaviour is that a scene names only a plug-in file, such as "Particle.plm", looked up in the plug-in search path. A path in that field should be refused before anything is loaded, with a message saying how to allow it. The user's --plugin PATH choice still wins over whatever the scene says.

Right now ScenePluginPath resolves the plugin field directly. With no field it returns DefaultPluginPath. An absolute path is used as given, and a relative one is joined onto baseDir and normalised. PluginPathForScene does the reverse when saving, making the plug-in path relative to the scene's folder. So the plug-in is whatever file the scene document points at, and the scene alone decides which code runs.

I'm splitting resolution from lookup. A new step, ResolveScenePlugin, takes a PluginChoice holding an optional explicit --plugin path and the --plugin-path folders. An explicit path wins outright, because the user chose it. Otherwise the scene's name, or kDefaultPluginName, must pass IsPluginFileName and is then found via FindPlugin in PluginSearchFolders. If there is a path, or no folder has the file, it throws a UsageError naming the scene label. The not-found message lists the folders searched, and both messages point to --plugin, --plugin-path and PLMHOST_PLUGIN_PATH. The result lands in a new pluginFile member. ScenePluginPath just returns it, and throws if resolution never ran, so a missed call site fails loudly instead of quietly loading a default. baseDir keeps only the meaning "folder of the scene file". PluginPathForScene goes away, and saving probably has to store just the file name; that save path still needs a look. The header comment and example change to "Particle.plm", and the parse error now asks for a plug-in file name.

Every command that opens a scene must call ResolveScenePlugin before loading anything. The options parser needs to feed it --plugin and --plugin-path, which main already treats as a global option taking a value. Tests should check several things. A relative or absolute path in the scene is refused with the advice text. A name found in a --plugin-path folder resolves to that file. A missing name lists the folders searched. --plugin overrides a bad scene name. Calling ScenePluginPath before resolving throws.